The server's PDF parsing now uses PDFium by default. The engine's library may need to be fetched from its public release, and whether that is allowed should be settable when the server starts, through its environment. Library tests must never trigger a network fetch, so the default elsewhere has to stay unchanged.

In the PDF parser, parse_pdf now makes the PDFium engine on first use unless set_pdf_engine has installed another one. Getting that engine may mean obtaining its library, and the header suggests this can come from a public release. Right now the server's main function only sets the blocking pool's quiet hook, when that code is compiled in, and then hands the arguments to kovo_server::server_main. Nothing tells the PDFium side whether a download is allowed. I don't want the parser library to read the environment on its own, because then any test that parses a PDF could go to the network.

So the decision belongs in main. It reads the provisioning setting from the environment through pdfium_provisioning_from_environment and passes it to set_pdfium_provisioning before server_main starts and before any parse can happen. I still need to check that the default provisioning, when nothing is set, never fetches. A test should confirm that: with the variable unset, building the engine stays offline, and parse_pdf falls back to poppler when PDFium is unavailable.